When the tool fills its number fields (Edit1 to Edit4) at start, after "Reload cfg", or from a position it is given, a value wider than the field shows its last digits rather than its beginning. An azimuth of 12.3 reads as the tail of "12.3000001907349", so the operator cannot see the actual value at a glance. The filled fields should show their text from the start, the way an ordinary edit control does. What the operator types should keep working as usual, with the cursor left where typing put it.

Right now LoadConfig and ApplyPosition fill the fields with a plain setText of the FormatGeneral result. QLineEdit::setText leaves the cursor at the end of the text, and the widget scrolls so the cursor stays visible. A long value like "12.3000001907349" in a narrow field therefore shows its last digits. The config values are probably floats widened to double, which is why a short entry such as 12.3 grows into a long string.

The fix belongs where the tool writes a field, not in the widget or in the formatting. I don't want to shorten the formatted text, because the full value must stay in the field and an existing test expects "12.3000001907349". I also don't want to subclass the line edits or catch focus events, since that would also change behaviour while the operator is typing. A small helper in the anonymous namespace can call setText and then setCursorPosition(0), and it replaces every setText in LoadConfig and ApplyPosition. Those are the only places I can see where the tool fills these fields, but any other setText on the edit fields still needs a look. Text the operator types never goes through the helper, so the cursor stays where typing leaves it.

The test should check that each of the four fields shows its beginning at start and again after Button5 ("Reload cfg"). A cursor position of 0 is necessary, but what matters is what is drawn. I can grab the left half of the field and compare it with a matching QLineEdit that holds only the first eight characters. Between the two reloads, the test should click into Edit1, press End, type "123", and check that the cursor sits at the end, then one place back after a Left key. The test should also check that the reload restores the configured text. The rotctld position test gains cursorPosition() == 0 checks on Edit1 and Edit2.